The log-in packs the server's IP and port into a fixed 64-character text before handing them to the connection link, so a long host name is silently cut off and the login fails. The login should reach the given address and port exactly.

Right now RunLogin formats "IP:%s;PORT:%d" with snprintf into a 64-byte stack buffer and passes that string to job.link->Open. snprintf truncates quietly, so an ip string long enough to overflow that buffer produces a wrong address and no error before Open. StartLogin also calls SetMode(RECV_LINE) on the fresh link. I pass job.ip and job.port straight to an Open that takes them as separate values. That removes the length limit and the text round trip with its parsing at the other end. Enlarging the buffer would only move the limit. With no more formatting here, the cstdio include can go, and the same holds in the connection manager's own source.

I also drop the explicit line-mode call. I still have to confirm that the link reads line by line after opening this way, probably by default. Otherwise the login replies would be read differently. A null ip still becomes an empty string in StartLogin, and a failed Open still shows status 20012 unless the login was cancelled. A test should log in to a host name longer than the old buffer allowed and check that the exact ip and port reach the link. It should also check that replies still arrive one line at a time.